When an archive entry is extracted to a file that does not exist yet, the data is written under a "<name>.copying" staging file first. A killed process leaves that partial file behind. For new files, nothing at all should be left behind after a failure or kill, where the file system allows it.

Right now the directory handle can only create a named file (CreateFile, O_CREAT exclusive), remove, and rename. So extraction always writes to the staging name and renames over the target when done. A kill in between strands the staging file. For a target that is missing, I can open an O_TMPFILE file in the directory and give it a name only once it is complete. CreateUnnamedFile returns nullopt where the file system refuses, and the caller then falls back to the staging file. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability.

linkat fails with EEXIST if something took the name meanwhile, a planted link included, so it never writes through one. In that case the extraction code links the file under the staging name and renames it over the target, as it does for replacements. Replacement targets still use the staging path, because KeepExecuteBits works from the existing file. Tests should pin down two things. A kill partway through a new file leaves the folder empty. A symlink created at the name after the folder was read is replaced rather than followed, and no staging file remains.